The demo IPTV archive streams every accepted playseek request forever, like a live channel, so a client cannot test what happens when an archived programme reaches its end. Archive requests should send as much of the channel as the playseek range covers and then end the response cleanly.

Today TsLoop::stream keeps rewriting and sending the looped packets while tracking the channel's clock. It only stops when the client leaves, the server stops, or stallAfterSeconds makes it go quiet with the connection held open. Nothing lets it finish. I'll add an endAfterSeconds parameter, defaulting to -1. Inside the packet loop, once the clock reaches endAfterSeconds * 90000 (90 kHz ticks), it flushes with send() and returns that result. A true return then means "programme ended". I'll fix the header comment to match, and serveLive's provider will call sink.done() only on true. I'm ending inside stream rather than closing the connection from outside, because the stream already knows the channel's clock and can flush whatever is buffered first.

The playseek check now has to give back the programme's length (end minus start), with 0 meaning reject, so that length can be passed through. I'll put the check next to the existing stall handling, on the same clock. A test should pin down three things. First, an archive request of N seconds ends with a complete chunked response after about N seconds of stream time. Second, live and stall streams are unchanged. Third, an invalid playseek still gets a 404.